The tree control repeats itself in ways that invite drift. Three places (sorted insertion, type-ahead by prefix, and finding a child's index) each carry their own hand-written halving search, with comparison directions that differ subtly, so an off-by-one in one would go unnoticed. Deleting a node and fixing its parent's expand button is also written twice: once for immediate removal, once for retired nodes settled later. The tree tests repeat the same "End selects the last node" steps. I want each of these in one place, with behaviour unchanged, so a fix lands everywhere at once.

Today `SortedPlace` halves over the parent's children, moving `high` down when `CompareNodes(child, data) > 0`. `IndexAmongChildren` does its own halving with the opposite test (`< 0` moves `low` up). `FirstTypedBelow` runs a third loop that starts at `level.next` rather than zero and treats a child with no data as lying before the prefix. All three search for the same thing: the first child from some start onward for which a condition holds, given that once the condition holds it keeps holding to the last child. I factor that out as `FirstChildWhere(parent, first, reached)`, taking the start index and a predicate. Each caller then states only its condition, and the halving loop exists once.

I need to read each condition exactly. `SortedPlace` keeps `> 0`, so equal nodes still go after existing ones and nothing else has to be re-sorted. `IndexAmongChildren` becomes "reached when `CompareNodes(other, data) >= 0`", the complement of its old `< 0`. In `FirstTypedBelow`, a null data made the old loop move `low` up. So the predicate has to be `data && Compare(...) >= 0`, which is false for null, or the result would shift. The helper takes its upper bound from `GetChildrenCount(parent, false)`, where the old loop used `level.count`. Those should agree as long as children do not change during the walk, but I want to confirm that. The predicate must be monotone from `first` onward, and the header comment has to say so.

The removal path has the same kind of duplication. `RemoveNode` makes its items forget the node, then deletes it and sets the parent's `SetItemHasChildren` from the remaining child count or `HasContent()`. `SettleNodes` repeats the delete-and-fix-button step for each retired node. I pull that shared tail into a private `DeleteForgotten(item)`, which both call. It is private because its precondition, that the items have already forgotten the node, is internal.

Two smaller clean-ups go along with this. `HasWaitingWork` is public, but probably nothing calls it any more; I will grep for callers before deleting it from the header. `FinishWaitingWork` also returns early on `settling_`. I drop that guard so that only `InToolkitCall()` defers the work. Before doing so I have to check that a re-entered `SettleNodes` still behaves correctly, or that nothing can queue the finish while it runs.

In the GUI tests, the read-fault and refused-write cases each spell out finding the last shown node, waiting for focus, sending End and waiting for the selection. I move that into a helper, `EndSelectsTheLastNode`, that hands back the label. I also split the Return-opens-the-page wait into its own helper so that `EndAndReturnOpenTheLastPage` reuses it. The refused-write test still sends Return itself, so it needs its own key simulator declared before that keystroke. The tests should pin down that sorted insertion still places equal names after existing ones, that type-ahead still finds the first name a prefix starts, and that removing a last child still clears the parent's button, both immediately and after the toolkit call is over.